The helper program that the killed-save test kills at random moments still loads and saves settings its own way: it reads a bare profile file and saves through a path-based call. The program's real start-up and save go through a shared settings store that reports problems. The helper should load and save exactly as the program does, so the test checks the save path that actually ships.

Today the helper builds a `ProfileFile` from the path and calls `load()`. It loads settings with an `int32_t` always-on-top flag. In its loop it counts one extremum and saves with `SettingsFile::SaveSettings(path, …)`, returning 1 on failure and otherwise printing `CycleCount`. Elsewhere the always-on-top flag has become a `bool`: the loader's test helper takes `bool*` and `writeSettings` is passed `true`. So the `int32_t` here probably no longer fits `LoadSettings`.

I will build a `SettingsStore` over the path with a `ProblemRelay` as its problem sink, so any problem the store reports goes to stderr rather than being dropped. I then load through it and read settings from `store.file()`. Each save goes through `store.save` with a callback that calls `SettingsFile::writeSettings` on the file it is handed, still using `QLocale::c()`. A false result still ends the program with 1. Stdout must stay one count per completed save, since the killed-save test probably reads it to learn what reached disk. That test should still find the settings file either intact as the old or the new content, never a torn file.